The maze renderer's public interface still speaks Qt. Its colours are QColor, BunkaNaPixelu takes a QPoint, CtverecBunky returns a QRect, and DrawBunky takes a QColor. So the renderer and its headless tests cannot be built without Qt, even though the drawing itself goes through the platform canvas. Make the renderer and its tests independent of Qt types, and keep the widget code working.

Right now the renderer header includes QColor, QPoint and QRect only so it can declare its colour constants, the pixel/cell mapping functions and DrawBunky's colour parameter. The drawing already goes through platform::TDirectDrawSurfaceCanvas, whose SetPenColor and SetBrushColor are fed the colour. BunkaNaPixelu floor-divides the pixel's coordinates by VelikostBunky, and CtverecBunky builds the 9 x 9 rectangle offset by one from the grid line. I'll switch these to the platform's own point, rectangle and colour types (TBod, TObdelnik, TBarva) from the graphics Bitmapa header. The arithmetic stays identical. The colours can then become constexpr. I could keep Qt overloads alongside, but that would leave the Qt include in the header, which is exactly what I want gone.

The Qt-facing main window still needs QRect and QColor. It will convert at the boundary with QColorOf, QRectOf and BodOf from a Qt conversion header, and DrawKurzor wraps the canvas target as a QImage before painting on it. The renderer test must drop its Qt includes and use TObdelnik equality, Contains, TBitmapa copies and TPixel. It should pin down the same things as before: (0,0) maps to {1,1,9,9} and (3,2) to {31,21,9,9}, grid-line pixels belong to no square, and negative pixels still floor correctly.